The platform layer's public names (the Qt printer factory, the PDF printer name, the dialog seam, the CUPS service and job types, platform initialisation, the file printer and paper layout helpers) currently sit in the global namespace. The rest of the library already lives in the velmora namespace, and these names can collide with other code and do not read as belonging to the project. The platform API should be reachable under velmora like everything else. The test suites and benchmarks that use these names must keep building and passing.

Today the tests call MakeQtPrinter, kPdfPrinterName, SetDialogSeam, SetCupsService, CupsService, CupsJob, Cups, InitializePlatform, MakeFilePrinter, PaperLayout, AcceptPrinterSetup, DialogSeam and CanvasBackend unqualified. Calls like velmora::PrintCalendar and velmora::CalendarSpec already carry the prefix, so the platform layer is the part left outside the project namespace. I am wrapping those declarations in namespace velmora, and every caller has to qualify them or it stops compiling.

I could add a using-declaration or a using namespace velmora in each test file instead. But that would hide where each name comes from and would partly undo the reason for the namespace. Explicit velmora:: prefixes at each use keep the tests honest about which calls reach into the platform layer. The names that stay unqualified, such as SetPrinter, Printer, TPrinter, TPrinterSetup, TForm1, EPlatformError and TempFolder, still resolve as before, so I leave them alone. Whether each of them really lives outside velmora is something I still need to check while compiling. In this printer test file only MakeQtPrinter and kPdfPrinterName need the prefix. The local IndexOf helper sits in its own anonymous scope and keeps taking a TPrinter reference and a name string.

Behaviour should not change at all. The PDF printer still has to be listed last, landscape still has to swap the page size, and the CUPS queue test still skips when VELMORA_CUPS_QUEUE is unset. The existing tests already pin this down, so success means every suite and benchmark compiles and passes unchanged. The files that override virtuals, like FakeCups deriving from CupsService and SilentDialogs deriving from DialogSeam, need qualified base types, and FakeCups also its parameter and return types, or they stop compiling.